In this file, the service's function definitions put the opening brace on the same line as the signature. That is out of step with the brace style being applied across the service code. Function bodies should open on their own line, with no change in behaviour.

This file has two function definitions at namespace scope, stopSignals and runServe. Both open their body brace at the end of the signature line. Related service files are being moved to put the function's opening brace on its own line: the option-parsing helpers (complain, parseOptions, integerOption) and the account functions (firstAccount, validate, emailKey, create, findByEmail and the others). Leaving this file alone would make the serve entry point the odd one out. So I move the brace down for both functions and touch nothing else. Signatures, the signal set, stopGrace and the parser options all stay as they are.

Lambdas and control-flow blocks probably keep their same-line braces. The validate lambda in the account code does. I don't reformat the anonymous namespace either. This is purely cosmetic, so no test is needed beyond confirming it still builds and the serve command behaves identically. A formatter configuration, if the project has one, probably needs to agree with this style. That is worth a look.